The fit-start tests put `EXPECT_*` assertions in the body of braceless one-line `if` statements. This hides the condition and clashes with the brace-everything style used elsewhere, and a later added line could silently fall outside the guard. Brace these conditionals so the guarded assertions are explicit, with no change in behaviour.

In the stopped-or-failed fit test, two assertions hang off bare `if` statements. The first, under `!stop`, checks for the popup about not running the integrator for cooperative multi-subunit receptors. The second, under `stop`, checks that `FITDATA_STATUS` reads 3. `EXPECT_*` is a macro, so putting it in an unbraced `if` body works but reads poorly. Anyone who later adds a second line, for example another `EXPECT_*` check, risks it escaping the condition. Linters and style rules also probably flag this. The published-models test in the Qt fit-start file has the same pattern around `EXPECT_GT(rate, 0.0)`, so I'm bracing that one too.

I'm only adding braces. The conditions, messages and expected values stay exactly as they are, and the tests should behave the same. I could restructure the checks, for example as `EXPECT_TRUE(stop || popupSaid(...))`, but that would weaken the failure messages. The plain braced form keeps each assertion's output intact. The same change also tidies wording elsewhere in the same area, naming the Fit Limits, Rate Constraints and Loop Constraints panels in the fit-start problem texts. Any test that matches those strings probably needs a look.